The batch least-squares estimator aborts the whole process when its estimate cannot be rebuilt. This happens when the a-priori satellite has no Keplerian state, or when a setting asks for an element set that cannot be built, such as an osculating output type or a set libsaal refuses. By the time it aborts, the estimator is already half-changed. These cases should instead come back as ValueErrors and leave the estimator exactly as it was. The estimator should also carry its list of observations: it should be given them at construction, and changing them should reset the estimate like the other settings do.

Today `batch_least_squares_new` reads the a-priori's state through `required_state`, which calls `vb::expect` and aborts if there is no Keplerian state. `batch_least_squares_reset_estimate` is worse, because of the order in which it works. It builds a bare `Satellite` with a fresh id, name and NORAD number, hands it to `replace_estimate`, and clears the solution. Only after that does it set force properties and the Keplerian state on `estimator.current_estimate`. If `satellite_set_keplerian_state` refuses the state, it calls `vb::abort`. The existing test for the osculating case shows the damage: after the abort, the estimate has a Keplerian state but no propagator. The setters add to this. Each writes its field first and then resets, so a failed reset would also leave the new setting in place.

The root cause is that the reset mutates the estimator before it knows the new estimate can exist. My fix is to split the work. One helper builds the whole candidate `Satellite` from the a-priori and the current settings, touching nothing in the estimator, and returns a `vb::Result<Satellite>`. Only when that succeeds does the reset call `replace_estimate`, clear the solution, and apply the rule that SRP is not estimated for GP types. Failure then changes nothing by construction. I will not try to undo changes after the fact.

The libsaal refusal needs care. The satellite keeps a state it could not build, and the satellite path aborts rather than returning. So for non-osculating output types, I register a trial `tle_new` with the same id, NORAD number, name, state and force properties. If that fails, I turn the error into a ValueError before `satellite_set_keplerian_state` is ever reached. For the osculating type, I rely on the `Result` from `satellite_set_keplerian_state`, mapped to a ValueError. The test fixtures watch for leaked keys, so I need to check that the trial TLE and a discarded candidate estimate give their keys back when they go out of scope.

The setters then need to roll back. For output type, estimate_drag, estimate_srp, and the new observations list, a small member-pointer template does the work. It exchanges the field, resets, and puts the old value back if the reset fails. `batch_least_squares_set_a_priori` first refuses an a-priori with no Keplerian state. Otherwise it exchanges in a clone and resets, swapping the previous satellite back on failure. Either way it releases whichever satellite ends up displaced, so no keys are lost. `batch_least_squares_new` takes the observations by value, stores them, and returns a `vb::Result`, so the missing-state case becomes a ValueError there too.

Outside this file, the header needs the new signatures and a shared message constant for the missing state. The struct gains an observations member, which means including the observation header. The header comments should now describe a ValueError instead of an internal abort. Every caller of the old void setters and constructor has to handle the returned results. In the tests that means `vb::unwrap` on construction and asserting `.ok()` on setters. Other call sites probably exist in bindings or the iteration code and need the same treatment.

The tests should pin down several things. Asking for an osculating output type returns a ValueError. `output_type` stays at `MeanKozaiGP`. A solution counter such as `iteration_count` keeps its value. The current estimate keeps the same propagator TLE key, proving it was not replaced. Construction with an a-priori that lacks a state should return a ValueError rather than abort. The existing seeding and identity tests should keep passing through the new result-returning calls.